Two problems in glowmerectl's argument handling. First, usage errors echo the offending argument raw to the terminal, so control characters or stray bytes typed or pasted by a user reach stderr unchanged. Such text should be escaped the way other outside text is. Second, the bridge HOST:PORT check is too loose. It accepts hosts such as "-x", ".." or "a..b", and ports with a leading zero such as "080". It should accept only plausible host names and plainly written port numbers, and reject anything that could be mistaken for an option.

Today usageError writes `message` straight into ctx.err. Callers build that message from the user's argument, for example "unexpected argument '...'", so whatever bytes were given go to the terminal as-is. The fix is to pass the message through platform::printable, the same escaping used for other text from outside. That is a one-line change here. The direct std::cerr messages in main for the bridge value, unknown commands and unknown options need the same treatment so that every echo behaves alike.

isHostAndPort currently accepts any run of letters, digits, dots and hyphens before the last colon. That lets "-x" look like a host, and it allows empty labels. I'll instead split the host on dots and require each label to be non-empty, at most 63 characters, made of letters, digits and hyphens, and to neither start nor end with a hyphen. The whole-host limit of 253 and the empty-host check stay. The loop runs while `from <= host.size()` so that a trailing dot yields an empty final label and is rejected.

For the port, the old code relied on parseNumber, a floor comparison and a digit scan. I'll replace that with a textual check: non-empty, at most five characters, digits only, no leading zero. After that, parseNumber enforces the range 1 to 65535. Rejecting a leading zero also rules out "0" and "00080".

Tests should cover these cases. Rejected: "-x", "a..b", "host.", ".host", a 64-character label, "host:080", "host:0", "host:65536", "host:" and "host:1e3". Accepted: "bridge.local:80" and a bare host. Also check that an argument containing an escape byte comes out escaped in the usage message.